Several tests turn the converter's BGRA output into an RGB test picture, and each one carries its own hand-written copy of that byte-shuffling loop. One builds its picture a different way from the others. These copies should become one shared conversion, so the tests cannot drift apart and new tests can reuse it.

Today each test does its own repacking. In renderedPictures and referencePictures, the loop walks the BGRA buffer four bytes at a time and writes R, G and B into a vector sized to bgra.size() / 4 * 3. The HDR test is different: it creates its picture as 320 by 180 with an empty vector, then appends bytes with insert for each pixel. That gives the same result, but by a second route. The cause is only duplication. No helper exists, so every caller has written its own loop.

I want to add a static constructor on RgbPicture that takes a BGRA pointer, a width and a height. It will size the RGB buffer from width * height * 3 and loop until that buffer is full, so the buffer's length no longer decides how far it reads. Because of that, callers must pass at least width * height * 4 bytes. I will document this contract, and I will note that alpha is dropped. I prefer a static factory to a free function because it sits next to frameIndex and at, and it gives back a complete picture. The HDR test can then default-construct shown. Its rgb.empty() guard still works, because the vector only becomes non-empty once the assignment runs. A small test should pin down the channel order on a single known pixel.